The source no longer matches the project's automatic formatter. A few long expressions are wrapped differently from how the formatter would lay them out, so a format check flags them, and unrelated edits pick up noise. Bring these spots into line with the formatter's output without changing any behaviour.

In network_answer, the summary line for a driven network is built by picking between the "两端：电流" and "流过：电压" texts on voltage and then appending the total power text. It currently breaks the argument onto its own line after push_back( with a shallow indent. The formatter instead keeps the argument on the same line as push_back and aligns the conditional branches and the total power continuation under it. The fix is purely a reflow: the same conditional, the same tool_value_text calls with amperes, amperes * ohms and amperes * amperes * ohms, and the same concatenation order. No logic changes.

The same formatter pass also reflows other over-long lines, including a QRect push_back in drawn_body, a wires_ push in the drawing code, and the accessible description ternary. I am letting the formatter decide the layout rather than hand-wrapping, so a later run leaves these lines alone. There is nothing new to test. The existing tests, and a clean format check, should pass unchanged.